On long unattended runs the caption engine eventually breaks. The speech detector library tracks sample positions in 32-bit counters, and those overflow after about 37 hours of continuous audio. After that, phrase detection can no longer be trusted. The engine should keep working indefinitely. It should get the detector back to a fresh state well before the limit, but only while nobody is speaking and only after any finished phrase has been handed on, so that no caption is ever lost or cut.

A smaller issue: the level event currently prints the widened double nearest to the float, for example a long string instead of "0.3". It should print the short form.

Today the engine loop feeds the detector window after window and never resets it, except in `on_reset`, which runs on an explicit request. The sherpa-onnx detector counts samples in 32-bit positions, so a session that runs for days will cross that limit. The cure is to reset the detector periodically. I count the samples it has been fed in a new 64-bit member. It is incremented by `engine::kWindow` in `feed_detector`, next to `fed_`, and zeroed wherever the detector is reset, which includes `on_reset`.

Where the periodic reset happens matters. Resetting in the middle of a phrase would drop the phrase, and resetting before `finish_segments` would throw away segments that are already queued. So I add a step at the end of each loop iteration, after `finish_segments`. It resets only when `in_speech_` is false and the count has reached the threshold. A phrase that runs past the limit simply delays the reset until it ends, and the reset then happens right after its final caption. The default threshold is 12 hours of 16 kHz audio. That leaves a wide margin below overflow even if speech continues long past the mark.

The threshold becomes a field of `EngineSetup` with that default, so tests can set it small. The test helper `run` gains a parameter that passes it through. The test uses a limit of 2048 samples. It runs 2048 samples while idle, which should cause one reset. Then speech starts, and another 2048 samples arrive while speaking, with no reset. Then speech ends with a final segment. The test expects exactly two resets and one final caption "words", so the phrase survives. Separately, `emit_level` should round the float through its shortest decimal form, and the level test should then check the JSON text "0.3" exactly.